When a statistics day file lacks one of the configured rows, because the file is damaged, its counts for that row are shown all day but not saved. After a restart they read as 0. Missing rows should always be written. A caller also needs a way to run other work in the same transaction as the rows, so that both succeed or neither does.

Today WriteStatisticsRows updates the named rows in one transaction. A row the file lacks is skipped unless the caller passes insertMissing, which only the archive merge from another file is meant to set. So an ordinary write to a file that has lost a row quietly drops that row. The live display keeps counting, but the database never holds the value, and after a restart it comes back as 0. Such a file is as much a case for inserting as a merged archive, so I am making insertion unconditional and removing the flag rather than asking every caller to remember it.

The freed slot becomes a std::function<bool()> alsoDo that runs inside the same transaction, after the rows are written. If it returns false, everything rolls back. That lets a caller tie its own bookkeeping to the row write atomically. The nearby merge test, where a merge cut off between commit and removal must not add rows twice, suggests why such a hook is wanted, though that is probably handled elsewhere.

Every call that passes insertMissing needs a look and an update. Tests should check that a missing row is inserted by a plain write. They should also check that when alsoDo returns false, the row changes are rolled back.